Two things in the study details window behave wrongly. If the engineer registry starts out empty and the user adds the first engineer while the window is open, coming back to the window should list that engineer under the prompt «Επιλέξτε μηχανικό» without choosing them. The engineer's details should fill in only once the user picks them. Also, when the work selection window is still open from an earlier study and the user creates a new study with OK, that window should show the new study: its owner, its engineer, no work chosen, and the new study's default location option.

The study details window reloads the engineer list into Combo1 when it is activated again. When the registry goes from empty to a single entry, the combo probably ends up with that entry selected. A QComboBox does that on its own when an item is added while nothing is chosen. The window then looks as if the user already picked an engineer they never chose. The expected state is currentIndex −1 with the placeholder text «Επιλέξτε μηχανικό». After pick(0), Epm should read «Βλάχου» and the index should be 0.

The second problem involves Form1, which lives in ui::WindowRegistry. If it was opened for an earlier study and left open, cmdOK creates the new study but Form1 probably still holds the old values, such as onoma showing «Άννα» and the work chosen in its Combo1. Closing and reopening Form1 would work around it but would discard the user's window. The cleaner outcome is that the existing Form1, found through WindowRegistry::find, reloads from the new study: onoma «Γιώργος», Epm «Νικολάου», no work selected, and the εντος radio button checked. I still need to check how Form1 loads its data and whether it can be told to reload.

The first test builds on the existing test for an empty or missing registry. It writes mix.dat with put, sends a WindowActivate event, and checks the count, the index and the placeholder before the pick, and Epm and the index after it. The second test makes an earlier study with makeStudy, whose entos.dat holds " 0 ", and shows Form1. It sets Form1's Combo1 to index 2 and asserts onoma reads «Άννα» so I know the old study really loaded. Then it fills in owner and site, picks an engineer, clicks OK and settles. The test file needs QRadioButton for the isChecked call.

Edge cases are the registry growing while the window is open and a second window showing stale data. One more thing to confirm is that a later refill of the list keeps the user's existing choice when they have one.